The table backup and the table's own file copying each carry their own copy loop, and both places repeat the search for a table's memo file, including the fallback to a name that differs only in letter case. I want a single shared way to copy a stream into a synced backup and a single way to find a memo file, so the two paths cannot drift apart.

Today this file has its own CopyStream. It opens the target with TFileAccess::Create and exclusive share, reads the input in 1 MiB chunks until a read returns zero, writes each chunk at the same offset, and syncs the output so the copy is on disk before the run can change the original. TDBFLite::CopyFiles does the same with its own buffer and loop. BackupTable and TDBFLite::OpenMemoFile both build MemoPathFor, try FindCaseVariant when that path is missing, and check FileExists again. Repeated logic like this diverges quietly, for example if one path stops syncing or handles case differently. So I am adding a shared CopyToFile beside the filesystem declarations and a static TDBFLite::FindMemoFile, which returns the memo path as the filesystem has it or an empty string. CopyFile and BackupTable then call these helpers. Keeping a file-local helper would leave the duplication in place.

FindMemoFile has to keep the old lookup order: the exact path first, then a case variant only if that variant exists. The empty result takes the place of the old final FileExists check. Tests should pin down three things. A memo whose name differs only in case is still backed up. A table without a memo yields only the table copy. Each backup matches its source byte for byte, including an input whose size is not a multiple of the buffer. I should also check what happens when the backup target already exists.